The test that blurs opposite halves of two layers and expects combinesharpest, with and without the pyramid, to return an image much closer to the truth rests on a test picture whose texture may not reliably favour the sharp layer under a blur. The test should use an input where a blur clearly loses sharpness everywhere. When the check fails, it should report the baseline error too.

Right now the test builds truth from the shared Picture() helper, blurs the left columns in one layer and the right columns in the other, and expects combinesharpest to bring the RMSE below half of the better single layer's error for both the pyramid and non-pyramid paths. Whether that holds depends on the picture. If Picture() has flat or smooth regions, a blur barely lowers the local gradients there, so the merge has little reason to prefer the sharp layer. The assertion then measures the picture more than the algorithm.

I'd rather not relax the 0.5 factor, and I'd rather not change Picture(), since other tests probably rely on it. Instead I'll give this test its own truth: per-channel sine and cosine waves of fairly high spatial frequency plus a slower diagonal wave, all around 128. Every pixel then carries texture that a blur visibly softens. The check keeps the same threshold and the assertion that the right layer is left untouched. I'll also stream `better` into the failure message so a failure shows the scale of the baseline error.